The app keeps one global, never-destroyed state object that every part of the program reaches through a free accessor. It holds the list address, page number, current row, download task, speed text and more. Tests open several windows in turn, and the state of one window leaks into the next, so they have to reset it by hand. Each program window should own its own state and download engine. The state should be torn down when the window goes away, and still be released at process exit or quick exit.

Today appState() hands out a heap-allocated singleton that is never deleted. initDownloadObjects fills in its engine and download task. tearDown clears about a dozen fields and guards itself with a file-level g_tornDown flag. resetAppState exists so tests can tear down and zero the counters between windows. The catalogue is constructed with appState(), the batch handlers keep their own static batch slot keyed by window, and onWindowCreated writes listAddress and pageNumber straight into the global. Because all of this is process-wide, state cannot be scoped per window.

I'm shrinking AppState to what it truly must own, the download engine. Paging position moves into the catalogue (categoryPosition), and row and flight data move into a Batch the program window owns. ProgramWindow will hold an AppState member and call initDownloadObjects(m_state) and registerTearDown(m_state) on it, then build its Batch from that engine. All three functions take the state by reference. tearDown(state) becomes idempotent by checking whether the engine is still there, which replaces the global flag. The atexit and at_quick_exit hooks can't capture arguments, so I keep a single atomic pointer to the registered state. The hook exchanges it to null and tears that state down. AppState's destructor clears the pointer only if it still points at itself, so a newer window's registration isn't wiped, and then tears itself down. std::call_once still guarantees the hooks are installed only once.

One edge case is exit running while a window is alive: the hook destroys the engine, and the later destructor finds no engine and returns. Every caller of appState() and resetAppState has to move to the new owners, and callers that still include the app-state header should probably be checked. Tests should pin down that a fresh window starts at page 1 with current row 0. They should also confirm that the channel and category lists page independently, with no state carried between windows.